Charts drawn by our own painter ignore an axes' legend: the legend entries are set on the axes, but nothing shows up next to the plot, so a figure with several coloured series gives the reader no key to which colour is which. Legend entries should be drawn as a framed white box to the right of the axes box and top-aligned with it. Each entry gets one line with a small square of its colour, edged in black, followed by its text. Axes with no legend entries should look exactly as they do today.

Right now paintAxes draws the frame, ticks, tick labels, title and axis labels around the axes box, and paintDrawings fills the plot area through the coverage layer. axes.legend() holds a list of LegendEntry values, each with a colour and a text, but no painting code reads it. So a legend set on an axes is simply lost when the figure is rendered. I'm adding the drawing step that is missing.

I'll put it in a small helper, paintLegend, and call it at the end of paintAxes, after the y label. At that point box, gap and the scaled font are already in hand, and the legend sits on top of whatever the axes drew. It doesn't belong in paintDrawings. That function works in data coordinates and clips to the plot area, but the legend lives outside the box in page coordinates and should not be clipped or mapped. Drawing it with plain QPainter calls, not the coverage layer, is fine because it is only a handful of rectangles and text. I'll use fontOf(axes.fontSize(), scale), the same font the tick labels use, so the legend scales with the rest of the figure.

All the sizes come from the font's QFontMetricsF:
- the line pitch is 1.3 times the font height;
- the swatch side is 0.8 times the font height;
- the padding is 3 times gap, and the frame starts 4 times gap right of the box;
- the frame width is the widest horizontalAdvance of the entry texts plus the swatch and three paddings.

The height takes one full line per entry minus the slack under the last one, so the bottom padding matches the top. The pen is cosmetic and 1 px wide, like the other frame lines. The text is vertically centred on the swatch, and its rect gets one extra unit of width so rounding does not clip the widest text.

Edge cases:
- An empty legend must return early and leave the painter untouched, so existing figures render exactly as before.
- The painter's brush is changed for the frame and swatches. I'll reset it to NoBrush at the end so nothing drawn later gets filled by accident.
- Pen and font are left as the legend set them. The call comes last in paintAxes, but callers after paintAxes probably deserve a check.
- Nothing reserves room for the legend on the right, so a wide legend may run past the figure edge. Whether the layout should make room for it still needs a look.

A test should render an axes with two entries of distinct colours and check:
- the pixels right of the box at the top show the frame, white fill and both swatch colours;
- the swatches are in entry order, stacked down one line pitch apart;
- the same figure without entries is pixel-identical to today's output.

I'll also reflow the CoverageLayer initialiser list and the paintPolygon signature to the formatter's line width; neither changes behaviour.